The circle check in `CHAIN_is_from_a_circle` uses a private helper in this file to find the farthest point of a chain from a candidate centre. A chain-distance module elsewhere in the library already answers that same question and is used by other code. Having two versions of "farthest distance to a chain" means they can drift apart and give different answers. The circle test should use the library's shared maximum-distance routine, and its accept/reject results on chains with lines and arcs should stay the same.

Today `CHAIN_is_from_a_circle` estimates a centre q and radius r. It then requires every chain point to lie within t of that circle. The lower bound comes from `min_distance_to_chain` and the upper bound from a local `max_distance_to_chain` in the anonymous namespace. That helper walks each vertex's segment and takes the larger of the start and end distances. On an arc it adds the two circle points on the line from the arc centre through the query point, keeping each only if `SegmentPointLocationOn` reports 3, meaning strictly interior. If `VEC2_unitize` fails because the query point coincides with the arc centre, it skips the arc's interior, which is fine since every arc point is then equidistant. The library's chain-distance header probably offers the same maximum as `CHAIN_maximum_distance_to_chain`, taking a `Korvo::Math::Point2` and an optional out-parameter that I pass as nullptr.

I am deleting the local helper rather than keeping it next to the shared one, so the circle test can't drift from what the rest of the library calls the farthest distance. I include `merrow1/chain_distance.h` and build a Point2 from q[0] and q[1]. The comparison stays as it is: the chain is rejected if the maximum exceeds r + t. I keep the local `min_distance_to_chain` because I am only replacing the maximum. I still need to confirm that the shared routine treats arc interiors the same way, since an endpoint-only maximum would wrongly accept chains with bulging arcs. I also need to check what it returns for an empty or degenerate chain, where the old helper returned 0.0.

Tests should cover a full circle made of arcs, which is accepted. They should cover a circle with one arc pushed outward beyond t, rejected only through its interior extreme. They should also cover a polygon whose vertices all lie on the circle while its chord midpoints fall inside, which the existing minimum check catches.